The server's settings file has no way to configure the Oracle driver. I cannot say how many sessions the Oracle pool may open, or where the Oracle client library lives. Both should be settable in the ini, like the other tunables, so deployments can size the pool and point at the installed client.

ReadSettings walks a table of integer keys, kIntegers. Each entry has a name, a minimum, a maximum and a lambda that writes the parsed value into Settings. That covers things like the session idle time and TEMPO_DRENAGEM_MS, and plain text values are read through the text() helper. Nothing there feeds the Oracle side. The Oracle driver and its session pool exist, so Settings needs a pool size and a client library path for the server to pass along. The server wiring that consumes them still needs a look.

For the pool size I add ORACLE_SESSOES to kIntegers with bounds 1 to 100'000, which reuses the existing range checking instead of custom parsing. A pool of zero makes no sense. The value is narrowed to int into oracle_sessions. ORACLE_BIBLIOTECA is a free path, so it goes through text() into oracle_client_library after the other keys. An empty value probably means "use the default search".

Tests should pin down out-of-range rejection, the value being stored, and the library path being passed through.